The desktop test that chooses "Открыть" while the telescope is still tracing is unreliable. It tries to confirm that the interrupted pass never wrote the last line of its focal-plane sweep. But it reads the diagnostics log only after the open request has been seen, and by then the next scheme's pass may already have rewritten that log. The pass can also reach its last element before the menu action lands, and waiting for exactly four captions can miss the moment. The test should pin the interruption down deterministically, with no dependence on timing.

Today `long_scheme` makes the telescope heavier by raising the ray count and widening the focus shifts. The test waits until `captions().size() == 4`, triggers "Открыть", waits for `requests_` to be non-empty, and then reads "диагностика.dat" through a local `log_text()`. It checks that the word marked in the comment as "точек", which ends the focal plane's sweep, is absent. This has three weak points. An exact count of four can be skipped if a fifth caption shows up between polls, and then the wait times out. The log is read at some unknown time after the chooser was called. The chooser answers with the next scheme, `singlet.ops`, whose pass writes the same file, so the check can read the wrong pass's output. It can pass when it should not, or fail for no real reason. And an empty log, for example a missing file, would satisfy "not found" without proving anything.

I want the log as the chooser found it. At that moment the earlier pass has ended and the next has not begun. So I move the reader into the shared fixture as `diagnostics_log_text()` and have the file-chooser callback in `make_platform` push a snapshot into a new `logs_at_requests_` alongside `requests_`. The test then looks at `logs_at_requests_[0]`. Polling the file from the test thread can't reach that moment reliably, so the snapshot has to happen inside the callback.

To make sure the pass really is interrupted before the focal plane, I put twenty copies of a wide outer diaphragm in front of the type-62 element in the scheme text. Every ray then crosses twenty more surfaces before it reaches the last element, which makes the trace slower. The diaphragms are wide, so no ray is lost and the result stays the same. The caption wait becomes `>= 4`.

The test should assert that a snapshot exists, that it is non-empty so the pass did log something, and that the sweep's final word is absent. The comment on `long_scheme` should say why the diaphragms are there. The local `log_text` goes away. Other tests in this fixture may already read the log their own way, so I still need to check them.